Every drawn wave keeps, next to its mip levels, a full interpolation table per level: 262144 entries for level 0 and another 262016 for levels 1 to 11, on top of the 16380 level entries. Rebuilding a wave therefore takes three slices and a hand-off through a shared spare buffer that the processor has to juggle and give back on destruction. I want each wave to hold only its levels, with the LFO interpolating from them while it plays. A rebuild should then finish in two slices and still never let the LFO play a half-written wave.

Right now each wave's tables carry the level samples and also a precomputed cubic interpolation table per level. WaveLfo::playWave picks a level and reads the table at the rounded phase. The rebuild runs in three slices. The first draws the control polygon and the 32768-entry curve. The second fills the levels and the upper interpolation levels into the spare storage. The third writes level 0, trades the spare in and copies the display. WaveProcessor wires each wave up through adoptWave and setSpareTable, and its destructor returns spareStorage if a wave still holds it. This test mirrors all of that. played() concatenates interpolationLevel (k) across every level, the first test checks each wave is a WaveCubic, and the publication test expects three calls, "level 0 with the trade".

Most of that memory and most of the rebuild time go into tables that are derived from the levels. I can compute the same Catmull-Rom entry on the fly from the four neighbouring level samples. The lookup stays an index into a power-of-two entry count, about 32 entries per sample, so the phase rounding and mask in playWave don't change. I'm choosing this over keeping a smaller spare or shrinking level 0's table. Once nothing is precomputed the spare and the trade have no purpose. The processor can build its ten waves directly in its constructor, drop adoptWave, and lose the destructor. waveToAdvance still has to push a wave that sits between its curve and its levels to the front.

The edge case that needs care is wrapping. The interpolated value near the end of a cycle reaches across to the start. The LFO tests use a probe wave that ramps the phase, and that ramp jumps at the cycle end. Those tests have to skip samples within about two samples before the jump and one after, and compare against a reference Catmull-Rom instead of raw table values. The rebuild benchmark drops to two slices.

In this test, played() should return the wave's levels as the LFO sees them. The publication test must still prove the old levels are played whole until the new ones are published. It should expect two update calls, the curve and then the levels. The WaveCubic include and the dynamic_cast check go, and the test names stop talking about cubic waves and trades. The display and wiring checks stay as they are.